The differential SQLite test only asks each tool to touch more than a fifth of its texts, which is too weak to catch a tool that quietly stops working. Every tool and reading except the join without a blank should change most texts. That join is compared only where it glues no words, so it just has to touch something.

Right now the test runs RunSqlite with 50 and 1 and the mutator, requires no changed or broken results, and then walks result.Counts, asserting for each key that Touched exceeds Texts / 5. The bar is loose. 整頓 and the join with a blank should each alter most of the texts, so a regression that left, say, a third of them untouched would still pass. The join without a blank is different. It is only compared on texts where it glues no words, so its touched count can be small for reasons that have nothing to do with a bug.

Rather than lowering one global bar for everyone, I'll key the threshold on the count name. Keys starting with "join without" only need Touched above zero, and every other key needs more than Texts / 2. The comment will explain why. The Accepted > 300 check stays as it is. The prefix match depends on how the counts are named elsewhere, which I still need to confirm.